The folder-card view copies each card at rest from a cached chrome image instead of drawing it, on the promise that the copy is antialiased exactly like a card drawn in place. Nothing can check that promise today, because the view cannot be rendered without the cache. Tests need a reference rendering of every card drawn in place onto any painter, callable on a const view, to compare real frames against.

Today paintEvent walks the cards in the exposed band and calls paintCard. When a card's hover progress is 0, paintCard blits a pixmap from restingChrome, a cache keyed by size and sub-pixel offset. Only hovered cards fill their shapes directly. A stale key or an offset error would show up only as faint pixel differences, so I want a path that always draws in place. I'll give paintCard a plain flag that skips the cached branch. A public const drawPlain then paints all cards, not just a band, with that flag set. Toggling a member switch or clearing the cache around the call would mutate the view and hide the intent, so a parameter is cleaner.

Being const spreads. paintCard, textsOf and restingChrome become const. m_texts and m_chrome become mutable because they are filled lazily on first draw. paintChrome uses only its arguments, so it can be static. Painting now goes through paintOnPoolThread, which waits for the work to finish, so the mutable caches are probably touched by only one thread at a time. That is worth keeping in mind.

A test should render the view normally and through drawPlain into images of the same size and device pixel ratio, then require identical pixels. It should include cards whose frames sit at fractional positions. I still need to check that the caller sets the same render hints as paintEvent.